When the serial adapter behind the panel is unplugged or drops off the bus, the panel loses the line and never gets it back on its own. Every command after that fails with "no port is open, choose one with COM". The operator then has to reopen the same port by hand, even though nothing about the setup changed.

The panel should notice that the line is gone and say so while it is down. It should wait for that same device to return and reopen it without being asked. Choosing a port in the COM dialog should still take precedence over this waiting.

The main window hands all traffic to the exchange. MSComm1_OnComm only forwards to exchange_->onComm(). When the device vanishes, the port ends up closed. sendFailed then falls into its "no port is open" branch and points the operator at the COM dialog. So nothing in Form1 tells a line that was pulled out from under us apart from a port that was never opened. Nothing brings the line back either. The missing piece is a watcher that knows which device the current COM number maps to and can reopen the port when it appears again.

I put that watcher in a small LinkKeeper object rather than teaching Exchange or the port about reconnection. Waiting for a device is a policy about the port's lifetime, not about one exchange. The keeper needs three things. The first is the SerialPort. The second is a timer from s_.makeTimer at kKeeperDeviceCheckMs, so tests can drive it the same way they drive the other timers. The third is a DeviceCatalog to ask whether the device is present. It finds which device to look for through s_.deviceFor(s_.module.ComPortNumber), evaluated lazily, because the number changes when the operator picks another port. The catalog comes in through Services so tests can pass a fake. When none is given, Form1 builds its own Qt-backed catalog and keeps it in ownDevices_. Form1 tells the keeper the line is lost when commEvent() reports kEventDeviceGone after the exchange has handled the event.

Two places must stop the keeper. Closing the window stops it in Form_QueryUnload before the port is closed, so it cannot reopen during shutdown. Pressing COM also stops it: the operator is choosing now, and a reopen racing the dialog would be wrong.

Destruction order needs care. The port dialog is a child widget, so without help it would be deleted by the QWidget base destructor. That runs after ownDevices_ is already gone, and the dialog now watches the device list. I delete portDialog_ explicitly in ~Form1, right after removing the application event filter. I also clear keeper_->onChange so a last callback cannot reach a half-destroyed window. The dialog's Services grow to carry the catalog and the environment lookup, so it can list devices and show a ZELT_COM<n> override as winning. Form1's Services need matching devices and env members, and createPortDialog passes them through.

The notice needs reshaping. I factor the positioning out of sendFailed into showNotice. sendFailed gains a middle case for when the keeper is waiting: the command was not sent because the line is down and will be reopened. The waiting text is longer, so the label word-wraps, capped at the window width minus px(600). hideSendNotice no longer simply hides the notice: while waiting, it replaces an expired "Not sent" with the keeper's statusText(). showLinkState handles keeper changes. While still waiting, it leaves an active "Not sent" notice to finish its time. Otherwise it goes through hideSendNotice, which shows the status text or drops a stale notice once the line is back. Ctrl+H changes the view height, so a visible notice is placed again at the foot of the new view.

Tests should use the fake catalog and fake port. Raising the device-gone event should put the keeper into waiting and show the status notice. A send during the wait should give the "line is down" text. When the noticeTimer_ expires, the status text should come back rather than an empty panel. The device reappearing should reopen the port and clear the notice. COM should end the wait. A real-pty test should probably also confirm that a device given in the dialog is stored and opened at the next start.